Recording is driven by a whole-millisecond period, and the file's frame rate is a whole number of frames per second. Rates such as 29.97 fps, or periods that do not divide a second evenly, drift or get mistimed. Recordings should keep exact rational record and playback rates, so every slot is filled once and the file's timing matches.

Right now configure copies options.period_ms into cam.msPFRecord and options.rate_fps into cam.FPSPlayback and stores no exact rate. The timing loop then works from that integer period. The stream header takes dwScale 1 and dwRate equal to FPSPlayback. An NTSC-style rate, or any period that is not a whole number of milliseconds, therefore cannot be stated exactly. Frame positions also drift against the grab clock. So configure should work out exact recording and playback rates from the options, through recording_rate(options) and playback_rate(options), and store them on the cam in RecordRate and PlaybackRate.

I still set msPFRecord to the rounded period and FPSPlayback to num/den, because other code probably still reads those fields. TScreenCam falls back to msPFRecord when RecordRate is invalid. The recording code then takes dwRate and dwScale from file_rate() and sleeps until each slot starts, not for a leftover period. The tests should check that the file's rate and scale equal the exact rate. They should also check that ten seconds of passes fill exactly ten seconds of slots, none dropped or doubled.